When Config.ini cannot be saved (full disk, read-only folder, I/O error), the save only reports failure, with no reason. The user should be told what went wrong, the old file should stay untouched, and the preferences dialog should stay open with what was typed so it can be accepted again.

Today IniFile::guardar opens a QSaveFile, sets owner-only permissions, writes the CRLF-joined lines and commits. It returns a bare bool, so callers like GuardarAjustes and the preferences dialog cannot tell a full disk from a read-only folder. GuardarExcepciones repeats the same QSaveFile pattern. Rather than add error strings to each copy, I route both through one shared atomic-save helper, ArchivoAtomico::Guardar. It returns a Resultado carrying ok, a motivo and a detalle that names the path, and it takes the file mode, here 0600 because the file holds passwords. The helper also gives tests a fault-injection point for the write, flush and rename steps.

GuardarAjustes and the header comments change to return Resultado. GuardarConfiguracion keeps its bool signature for now by reading .ok. Tests need to check each failing step. For each one, the reason text is right, the detail contains the path, the old bytes remain, and no temp file is left behind. Once the fault guard is gone, a save works again and leaves the file at 0600. The dialog test checks that it shows the message, stays open, leaves the globals unchanged, and accepts on a second click.